The backup archive code reports its errors to the user as hard-coded Chinese text. These errors cover a damaged or foreign backup file, an unsupported format version, paths that would leave the program folder, duplicate entries, checksum mismatches, and files that cannot be read or written. Because the text is hard-coded, none of it can be translated. The program is moving its user-facing text to Qt's translation system, so these messages need to appear in whatever language is installed at run time while keeping the same Chinese source wording. Without that, a translated build would still show these errors in Chinese.

Every user-visible error in the backup archive code is built with QStringLiteral. That covers parseManifest, write, extract and the foreignFile helper. QStringLiteral bakes the Chinese text into the binary, and lupdate never sees it. Any translator installed at run time has nothing to match against. The same pattern exists across the project: program-folder messages, startup prompts, prize-check notes, the long-work progress dialog and so on. All of them are being moved over together, so this file should follow the same convention.

The natural replacement is QCoreApplication::translate with an explicit context string, here "BackupArchive". These are free functions in a namespace, not QObject subclasses, so tr() is not available. Declaring Q_DECLARE_TR_FUNCTIONS would need a class to hang it on. A plain context string matches the "ProgramFolder" and "DataBackup" contexts used in neighbouring files. Each call keeps the original Chinese as the source text, and the existing .arg() substitutions are chained onto the translated result. That way the %1 and %2 placeholders survive into translations, and paths and error strings are still inserted after lookup. This file needs the QCoreApplication include.

The one structural problem is the file-scope constant damaged. It is initialised once during static initialisation, long before any translator is installed, and possibly before QCoreApplication exists. Wrapping its literal in translate would freeze the untranslated text forever. So it becomes a small function, damaged(), that looks up the translation each time it is called. Every use has to change from damaged to damaged(): in parseManifest for bad JSON and bad sizes or digests, and in extract for the length line, a short manifest read, the total mismatch and a failed copy. Missing one would not compile, which is convenient. Other headers in the project are turning inline const QString values into functions for the same reason.

The strings themselves must stay byte-for-byte identical, including full-width punctuation and the escaped quotes around %1. Any existing tests that compare error text will keep passing untranslated, and the strings become stable translation keys. Messages that share wording, like the "无法写入 \"%1\": %2" used both for the archive output and for extracted files, collapse into one translation entry within the context. That is fine, since they mean the same thing. The argument order in .arg(archivePath, out.errorString()) is unchanged.

Since lupdate scans for translate calls with literal arguments, each call has to pass the context and source as string literals directly, not through a variable. I keep them inline even where clang-format wraps them awkwardly. The project's .ts files will probably need regenerating afterwards, and whatever loads the translator at start-up still needs a look to confirm it runs before any backup work.

For tests, I want to confirm that without a translator each error path still returns exactly the old Chinese text. The paths to check are a truncated archive, a wrong magic line, an unsupported format number, an unsafe path, a duplicate entry and a checksum mismatch. A further test could install a QTranslator with a "BackupArchive" entry for the damaged message and check that extract returns the translated text. That would prove the lookup happens at call time rather than at load.